When adding an exported file to the music library fails, the export window shows a note saying why. In a window with a fixed minimum size, the window does not grow to make room, so the note is cut off. The window should expand so the full note can be read.

Right now showLibraryNote only sets the label's text and visibility. The note sits beneath the status. The document window's scene sets a minimum size on the window, and a window with a fixed minimum size does not grow by itself when its content asks for more room. So the label gets squeezed and its text is clipped. I will queue a call, after the note becomes visible, that resizes the top-level window to its size expanded to its sizeHint. The call is queued so the layouts have taken in the note before the hint is read. Using expandedTo means the window only grows and never shrinks below what the user set. I skip the resize when the view is its own window, or when the label has since been hidden.

I also fix the comments to say "beneath", not "beside". The test gives the window a minimum size equal to its current size, which mimics the scene. It then waits for the note to show and checks two things: the label's height reaches heightForWidth for its width, and the label is no wider than the frame.